When exporting a 3MF file fails inside lib3mf, the error the user sees is a bare library line. It does not say which file could not be written. The failure should name the file the bytes were meant for and be reported the same way as other export failures.

Today encode3mf returns a bool and fills a QString *error with a line such as "lib3mf could not make a model" or the lib3mfError text. It knows nothing of the destination path, so whoever reports the failure has to add the file name. Probably not every caller does that. The glTF encoder, encodeMesh and mapFileBytes follow the same pattern. I want encode3mf to return the project's Status and take the path, so that every lib3mf failure becomes Status::notWritten(path, reason) and success becomes Status(). Keeping the bool and asking callers to wrap the error would spread that wrapping across every caller.

The helper writeModel has to change the same way. Its three failure points are making the writer, sizing the package, and filling the buffer. The size > INT_MAX case still counts as a sizing failure. encodeMesh then passes path through and returns whatever the glTF and 3MF encoders return. Its callers, and any tests that use the old signature, still need a look. A test should force a lib3mf failure, or at least the tinygltf one, and check that the message names the path.